A saved world keeps its creatures and plants but drops the rules that were in force and the rescue floors with their insert counts. When a world that ran under custom rules is reloaded, it comes back under defaults. The reader also checks countdowns and plant sizes against fixed numbers, not against the world's own rules. Saves should record the rules and rescue state so that reloading continues the same simulation. Older files should still load under default rules.

Today the writer's fill step writes world, tiles, animals, plants, markers and lineage into the sqlite file. Nothing about the WorldRecord's rules, or its keep and inserted counts per rescue kind, reaches the file. The reader's sanity bounds are hard-coded: an animal death countdown up to 15, plant wither 30 and death 10, plants at least size 4, segments per 10 size, seeds per 10 offspring. Those limits only hold under the default rules, so a world saved under other rules cannot be read back correctly.

I add two tables to version 2, since that is already the lineage version and version 1 files take the default rules. The rules table stores one name/value row per RuleTable field. Keying by name rather than by fixed columns means fields can be added later without a schema change, and the reader can look each name up with RuleTable::find. The rescue table stores one row per kind, named from rescueKindNames in the World's floor order (herbivores, carnivores, plants), with keep and inserted. I write both after lineage, and any store failure aborts the fill. The reader must read the rules before animals and plants so its bounds use world.rules. A test should round-trip non-default rules and rescue counts, load a version 1 file under defaults, and reject unknown rule names.